The class that paints through GDI+, with a plain fallback when the module can't be loaded, has a name that says nothing about what it does. Its header is named the same way. Readers of the imaging code, the TIFF loader and the GDI+ tests can't tell from the name that this is the drawing backend. The engine facade class has an equally unclear name. Both should get descriptive names, and every user should be updated to match. Behaviour must not change: every painting result and existing test expectation stays exactly as it is.

Right now this test file includes imaging/pdf_picasso.h and drives everything through TPDFPicasso. The Draw helper's default mode argument is TPDFPicasso::kGDIPlus. NothingDrawnWithoutModuleOrImage expects TPDFPicasso::kPlain. HostileFilesAndRectangles builds a local picasso, calls BeginPaint and then DrawImageStream on broken bytes and odd rectangles. ColoursAsArgb checks that Mode() is kNotPainting before painting starts, and that StrokeColor 0x00332211 with StrokeAlpha 0.5 gives 0x80112233 while FillColor 0x00CCBBAA gives 0xFFAABBCC. None of that is wrong. The trouble is only the name: "Picasso" hides that the type is the GDI+ renderer, with a plain-GDI mode it drops into when the module isn't there.

I'm going with TGdiplusRenderer in a new imaging/gdiplus_renderer.h. One option the code invites is to keep the old header and add an alias, so callers can move over slowly. I'd rather not. Two names for one type means grep finds half the uses, and the old name lingers indefinitely. The users are few and easy to find: this test file, the paths test fixture and its test files, and the TIFF-through-GDI+ loader. A straight rename keeps the change mechanical and easy to review. While I'm at it, the engine facade type TRiruvAZI0717, whose name is just as unclear, becomes TEngineFacade. Its test already calls itself EngineFacadeTest and its local variable is already named facade, so the new name matches what the code calls it.

Inside this file I'm also renaming the local variables from picasso to renderer, so no half-renamed spelling is left to confuse the next reader. The nested constants all move with the class: kGDIPlus, kPlain, kNotPainting, and in the paths tests the fill rules, caps and joins. They keep their values. Any spot that spells them as TPDFPicasso::k... has to switch, or it won't compile. That makes the compiler a reliable checklist. The header guard and any forward declarations in other headers probably need the same treatment, and I'll have to check those myself.

One thing I want to weigh is whether "GdiplusRenderer" misdescribes the kPlain path, where GDI+ isn't loaded and painting goes through plain GDI. I think it's still fair. The type's job is the GDI+-backed renderer, and plain mode is its fallback. Mode() still tells callers which path they got, and the tests keep asserting that explicitly.

Beyond the tests, the TIFF loader's band loop changes only in the variable name. It still calls BeginPaint with the all-on settings, LoadImageStream once, and DrawLoadedImage at negative top offsets per band. The comment that an undecodable picture stays white stays true. I'll also look for build files, docs or comments that name pdf_picasso.h or the old class, since the compiler won't catch those.

As for tests, nothing new is needed, because the point is that behaviour is unchanged. The existing suite is the pin. The ARGB packing values, the kNotPainting state before BeginPaint, kPlain when the folder has no module, the hostile-bytes case keeping Bits sized at RowBytes() * 9, and the exact painted-pixel counts in the paths tests should all hold with identical expectations. If any of them moves, the rename touched more than names, and I'd need to look again.